Pressing F1 only opens the help file when the main window itself has keyboard focus, so it does nothing from the links list or other child controls. Tab also fails to move between controls in modeless dialogs. Both keys should behave as users expect.

Right now MA_MainWndProc catches WM_KEYDOWN with VK_F1 and sends itself IDT_HELPFILE. Keystrokes go to the focused window, though, so F1 pressed in hWndLinks or any other child never reaches that handler. A keyboard accelerator table fixes this properly. I'm defining IDA_MAIN in the main resource header, loading it in WinMain right after MA_InitInstance, and handing it to MA_SetAccelerators together with hWndMain. Then the message loop can translate F1 into the help command wherever the focus is within the main window, and the old WM_KEYDOWN case can go. WinMain now needs to include ids_main.h.

The accelerators should apply to the main window only. F1 pressed inside an unrelated modeless dialog must not open help. Tab should go through dialog navigation only for windows registered with MA_RegisterModeless.

The test drives the loop through MA_BeforeDispatch, MA_RouteMessage and MA_AfterDispatch. It checks three things: Tab moves focus from IDOK to IDCANCEL in a registered dialog and leaves it on IDOK in an unregistered one; F1 in the unregistered dialog opens nothing; F1 in hWndLinks opens orvsafe.chm through a fake shell.